Three things bother operators of this form. The port list is fixed at startup, so a USB adapter plugged in or pulled later is not noticed. Closing the window while Send is writing its frames cuts it off mid-way, which leaves the converter half-configured and not restarted. And after Read or Send, the keyboard focus ends up on some other control instead of the button the operator pressed.

Today closeEvent closes an open port straight away, stops the timers and ends the program, whatever is running. cmdSetAll_Click writes its settings with pauses between them, so a close request can probably be handled during those pauses. That stops the sequence before RESET goes out. I want closeEvent to check sendingFrames, set closeAfterSend, ignore the event and return. cmdSetAll_Click then calls form.close() once its frames and RESET have been sent, or once it has given up. I prefer deferring the close to refusing it outright, because the operator's request still takes effect and nothing is left half-written.

For focus, the cause is that disabling the focused button moves Qt's focus on to the next control, and nothing moves it back. DisableForWorkflow records both the widget that had focus and the one that received it. ReturnFocus puts focus back only if the owner is enabled again and focus still sits where Qt moved it, so a deliberate move by the operator is respected. Both are QPointers in case a widget goes away. Read calls ReturnFocus on both of its endings; Send's ending probably needs the same and still needs a look. The port watch is created once, right after Load fills the list, and is parented to the form. Tests should pin down that a close during Send is deferred and then performed, and that focus returns only when it was not moved meanwhile.